Call records whose end does not fall their duration after their start are damaged and should never be counted in any total. This test file's call helper fills in only the start and the duration, so its calls would be thrown out as damaged. It needs to build calls that end when a real call would.

The helper `call` sets the start date, `StartHour` at 23, the provider and `DurationSeconds`, and leaves every end field untouched. Once counting rejects a record whose end is not its start plus its duration, every call these tests make would be skipped. The tests would then fail for the wrong reason, or pass only because nothing gets summed. Patching the expected numbers would hide the problem. The fix belongs in the fixture: compute the end as a QDateTime from the start at 23:00 plus the seconds, then write back its day, month, two-digit year, hour and minute. A 23:00 start means calls of an hour or more roll into the next day, and sometimes the next month or year, which is a useful case to exercise.

Some tests probably pass impossible dates on purpose to build damaged records. For those the QDateTime is invalid, so I leave the end fields blank and the record stays damaged. I do not set `EndSecond` here. I still need to check that the record's default and the validity check agree on seconds that are not whole minutes. The other fixtures need the same treatment.